The share details panel works out which folder to show from a path in two places: when it shows a share's stored path, and when the user edits the path field. Each place repeats the same rule, where an absolute path gives its folder and an empty or relative path gives no folder. The two copies could drift apart. The class also declares and defines a destructor that does nothing beyond the default. I want one place that owns the path-to-folder rule, and no empty destructor, with no change in behaviour.

Today ConfigureForShare and txtSharePath_TextChange each call ConfigureFileSettings with the same inline conditional. If QDir::isAbsolutePath holds for the path, it builds a FolderItem from it. Otherwise it passes a default FolderItem. The rule is the same for the stored record and for the text the user types, so it belongs in one place. I'll put a small free function in the file's anonymous namespace, next to fillPopup. It takes the path and returns the FolderItem. It doesn't need class access, so it shouldn't be a member, and keeping it file-local means the header doesn't change for it.

The rule covers an empty string and a relative path the same way: both give the default FolderItem, as now. In txtSharePath_TextChange the earlier branch that rewrites the text and returns stays as it is, and only the final ConfigureFileSettings call goes through the helper. The behaviour of both callers should stay exactly the same.

Separately, ccShareDetails declares ~ccShareDetails() override and defines it as = default in the source. If the members' types are complete in the header this adds nothing, so I'll remove it from both files. That does need a check that none of the members is a smart pointer to a type that is only forward-declared in the header. The PermissionGrid members appear to be raw pointers created with this as parent, but the rest of the class still needs a look. For tests, I'd want to pin that an absolute path shows its folder settings, and that empty and relative paths leave them cleared, both when a share is shown and when the path text changes.